Several test files contain assertions and loops that run far past the line length used everywhere else in the code base, such as the history CSV checks, the quote-close lookup, and the parser rejection cases. They are hard to read in review and in side-by-side diffs, and an automatic formatter run would keep flagging them. I want these overlong lines wrapped to the project's usual width in the usual formatter style, across the affected test files. Every test must keep checking exactly what it checks today. This is only about layout.

In the history CSV tests, a few statements are far wider than the rest of the file. One takes the close field out of the second data line with three nested find calls on the comma. One checks that the quote page holds that close in bold and streams the quote and the line on failure. Three more call ParseHistoryCsv with a header and two joined rows, one of which uses CRLF endings. The same kind of overlong line turns up in the other test files: a server wait loop, streamed failure messages, a paging CSV builder, a range-parsing declaration, the trend loop, and a function signature. None of them is wrong. They are simply too long.

The cause is formatting and not logic. These lines were probably written before a column limit was enforced, or they slipped past it. So the fix is to wrap them the way clang-format would, which avoids fighting the tool on every later edit. For the close extraction I break after the assignment operator and put the whole initializer on the next line with a continuation indent, leaving the nested finds alone. Each streamed message moves to its own line, starting with the stream operator and indented further. The ParseHistoryCsv calls wrap after the opening parenthesis of EXPECT_FALSE. The one EXPECT_TRUE call carrying the CRLF rows is wrapped differently, with the trailing error argument aligned under the first argument, because the whole call does not fit on one continuation line.

I considered splitting the dense expressions into named intermediate variables, such as the positions of the successive commas. That would read better, but it changes the shape of the tests and invites subtle mistakes in the offset arithmetic. The task is layout only, so I leave the expressions exactly as they are and change only whitespace and line breaks.

The edge cases are all about keeping behaviour identical. String literals such as the CRLF rows and the "line 3: bad date" message must not be split or touched. The offset 11 and the +1 adjustments in the close extraction must stay exactly where they are. Wrapping a single-statement for loop body onto the next line without braces is fine here, because the body is still one statement. In the trend loop the nested conditional just moves to the next line with its operator order unchanged. The same care applies in the other files: the server wait loop, the quote-reading loop, and the lookup loop keep their conditions, and ReadClock keeps its parameter list.

No new test is needed. The check is that the suite builds and every test passes as before, with the same failure messages if anything breaks. A formatter check over these files should then report nothing for these lines. If the project has a format target, that still needs a look to confirm it agrees with my wrapping.